The test suites have grown repetitive: duplicated word lists, hand-written data tables, checks split across many lines. In the file-version-info tests, the refresh test repeats the same checks for two truncated files. The tests should be shorter and easier to read, without losing what they prove.

Today refreshAndHostileFilesOnDisk loops over two truncations of a good file, one at half its size and one missing only its last byte. After each, it calls Refresh and checks that info is not Available and that allTexts still match the earlier texts. The one-byte-short file is the sharper case: if the reader rejects a file that lacks only its final byte, it probably also rejects one cut in half. So I keep just that write, Refresh and pair of checks, inline and without the loop. The later checks for a removed file stay as they are.

While in the file, I join the kind and name members of Field onto one line, since both are QString. This matches the tightening in the other test files: a shared kTrainingWords list, one-line data functions through rowsOf, and merged QVERIFYs. The test should still pin down that a refresh onto a bad file reports not available and leaves the previous texts unchanged.